The waypoint graph now keeps its adjacency as packed cell bits and hands out edge lengths through an accessor, and the fast pathing sweep takes its reachability as bits as well. The plain reference models used by the differential tests still expect byte-per-cell adjacency and a ready-made edge-length matrix, so they no longer fit. The reference models need to work from the new graph and accept bit-packed reachability. They must still compare against the fast sweep bit for bit, because that comparison is what makes the differential tests worth running.

The reachability reference copies `graph.adjacency` into its byte matrix and counts the set cells. The pathing reference copies `graph.edgeLength` wholesale into `pathing_` and skips direct pairs by indexing `graph_.adjacency[cell]`. Both assume byte and float vectors that the graph no longer provides. I want the reference to stay deliberately simple, one byte or float per cell, so that it stays an independent check. So I convert at the boundary rather than teaching the reference about bits. A pair of helpers turns a byte vector into `CellBits` and back, and the reachability sweep builds its matrix from the unpacked adjacency. For pathing, I size `pathing_` by `cellCount` and fill it by walking every a and b through `graph.edgeLength(a, b)` into `cellIndex(a, b, n_)`. I should check that `cellCount` equals n squared, because any extra cells would now start at zero.

For the direct-pair skip I use `graph_.hasPath(a, b)` instead of reading the adjacency storage. That keeps the reference off the graph's internal layout, though I still need to confirm that `hasPath` means exactly a set adjacency bit.

The fast sweep now takes reachability as `CellBits`, so I add a `ReferencePathingSweep` overload that takes bits and delegates to the byte constructor. That creates a temporary, so the `reachability_` member has to stop being a reference and become an owned copy, or it would dangle. The header and its comment change with this. The helpers should get a round-trip test, and the existing differential cases should pass unchanged through the new constructor.